Refusals of bad curve data are uneven across the curve ports. In the replacing path, a bad line width is refused only at draw time. Comments in the code say refusals must come before the picture is touched, so the axes are probably already changed by then. addValue2D never checks the format string c (or cf3) or that t and x have equal lengths. addValue2D1 checks neither. Those mistakes surface, if at all, as matplotlib's own errors from inside plot. Every curve port should refuse a bad format, width or length with our own message, before anything is drawn or stored.

Today drawCurve does two jobs. It calls requireCurve and checks lw against the 32767-point bound, then calls ax.plot with c or cf3. The replacing lambda runs requireCurve and requireFormat up front, under a comment saying everything that can refuse the data runs before the picture is touched. The lw check, though, lives inside drawCurve, which that path reaches only later. So a width like 1e308 is probably refused after the replacement has begun. addValue2D relies entirely on drawCurve, so it never asks matplotlib's parser about the format and never calls checkSameLength. addValue2D1 calls requireCurve and then plots directly.

I want the style checks in one place that every caller runs first. I will pull the format check (c, or cf3 when c is None) and the lw bound into a helper, checkStyle, and make drawCurve draw already-checked data only. I considered simply adding the format check inside drawCurve. That would still leave the replacing path refusing too late, because drawCurve runs after the picture is touched. It is better for drawCurve to assume validity and for each port to validate explicitly.

Callers then have to do their own requireCurve, since drawCurve no longer does. In addValue2D I will run requireCurve, then checkStyle, then checkSameLength, all before drawCurve, overlaid and setting add. The replacing lambda swaps its inline format check for checkStyle, which also moves the lw check ahead of the axis work. addValue2D1 takes a mandatory c, so it gets requireFormat(c, "c") and checkSameLength directly. Any other caller of drawCurve still needs a look, so that none loses the requireCurve it used to get for free. Separately, the update checks now let the log kinds keep NaN samples as gaps. These ports do not call requireSamples, so NaN handling here stays matplotlib's.

Tests should pin down several cases. addValue2D with an unparseable c, with cf3 unparseable and c None, with unequal t and x, and with lw beyond 32767 must each raise our message and leave the axes' line count and the add flag unchanged. addValue2D1 must refuse a bad c and unequal lengths without drawing. The replacing call with an oversized lw must refuse while the previous curve and limits are still intact. A width of exactly 32767 and a negative width of the same size must still pass, since the bound is on the absolute value.